The monthly and yearly overview sums are slower than they should be on large booking files. For every booking, the scan builds a full QDate from the stored day number just to learn the year, month and day, and the yearly sums do a map lookup per booking. These loops run over every record, so that cost adds up on big files. The totals have to stay exactly as they are now, including for every day a file can store and for invalid month or day inputs to the leap-year day index.

Both scans, monatssummen and jahressummen, turn each booking's day number into a date with oledate::epoch().addDays(tag) and then read year(), month() and day(). jahressummen also calls tagImSchaltjahr, which builds a QDate for 2004 only to ask dayOfYear() or isValid(). It then adds into jahre[datum.year()], a std::map lookup on every counted booking. None of this is wrong, but it is general-purpose date work repeated in the hot loop of a file scan.

For the split, I use a plain calendar-day helper, oledate::kalendertag, from common/calendar_day.h. It returns a small struct with jahr, monat and tag computed straight from the day number. The scans read those fields instead of QDate accessors. I also index monate with size_t(datum.monat). tagImSchaltjahr becomes a cumulative table of days before each month in a leap year. A day is valid when the month is 1 to 12 and the day lies between 1 and that month's length, which is the difference of adjacent table entries. Otherwise it returns 0, as before. I keep the diesesJahr computation through QDate because it runs once per call, not per booking.

For the yearly map, bookings usually arrive roughly in date order. So I cache a pointer to the current year's Paar and only look it up again when the year changes. Pointers into a std::map stay valid when other keys are inserted, so holding one across iterations is fine. The cache starts at letztesJahr = 0. A booking actually in year 0 would then use a null pointer, which is probably impossible, but it is worth checking. If the stored day range can produce year 0, I should start from a sentinel no real year can take. The first test sweeps the storable range, and its start end should show whether that can happen.

The edge cases that matter are correctness of the split across the whole storable range. That includes dates before the 1899 epoch and the century rules of the Gregorian calendar. For the leap-year index, the edges are month 0 and month 13, day 0, day 32, 30 February, and 29 February, which must still count as day 60 in the index.

The tests should pin both replacements to QDate as the reference. One test loops over every day number between oledate::dayNumber(-657434) and dayNumber(2958465). It compares kalendertag with epoch().addDays(n) and reports the first mismatch. Another compares tagImSchaltjahr with QDate(2004, monat, tag) for months -1 to 13 and days -1 to 32, expecting 0 where QDate is invalid. The existing overview tests then cover that the sums themselves do not move.